When an LFO's amount is zero, rendering a chunk drops to the slow per-sample path. A silent LFO should cost little, and its phase and fade-in should keep moving so that it is in the right place when the amount is raised.

Today `renderChunk` sends every zero-amount LFO down the same per-sample `getNextSample()` loop that the random shapes need, then returns `amount != 0.0f`, which is false. That is the slowest path, used exactly when nothing is heard. Whether `getNextSample()` moves the phase and the fade-in at zero amount is something I still need to check. If it does not, raising the amount later resumes from a stale position. So I want only the random shapes with a nonzero amount in the per-sample branch, and that branch then just returns true.

Zero amount should take the vector path instead. The phase-stepping loop in the vector path runs before any shape evaluation, so the phase still advances. I skip `cycleValuesAvx2` and `cycleValues` and write zeros into the buffer instead. The fade multiply still runs over those zeros, which keeps `nextFadeRamp()` advancing. The function returns `amount != 0.0f` at the end, so callers still see false for silence. A test should check three things. At amount 0 the buffer is all zeros and the return is false. After the amount is raised, the output matches an LFO that ran at nonzero amount throughout, for both phase and fade. Sample-and-hold and random ramp still update per sample.